File recognition today checks first bytes in several separate places. There is the ImageDisk and TeleDisk test, the foreign-file signature list, the LIF volume check and the HP object header check. Each reads its own prefix length, so they can disagree about what a file is. The wanted outcome is one shared description of every signature, so each caller classifies the same bytes the same way.

Right now archiveKindOf matches "IMD " plus a digit and a dot in the first six bytes. It also accepts "TD" or "td" with a zero third byte and a header CRC at offset 10 that matches teleDiskCrc over the first ten bytes. Separately, foreignKindOf walks its own table of PDF, zip, gzip, PNG, GIF and JPEG prefixes. recogniseFile then calls beginsAsVolume, archiveKindOf and isObjectHeader in turn, the first two on the whole bytes and the last on its own slice. I want all of these to go through one signatureOf lookup that returns a form. archiveKindOf will map the archive forms to ArchiveKind and return nothing for a LIF volume, anything that holds no volume, or no match. With the TeleDisk check moving into the shared table, the CRC helper goes there too, so this header no longer declares teleDiskCrc.

Callers of teleDiskCrc need a look, because the header will no longer declare it. mayReplaceWithCard and the held-form prefix size should probably move to the shared table as well. Tests should pin down a few things. A version digit with no dot is refused. A bad TeleDisk CRC is refused. A second volume of a set is refused. A LIF volume never reports an archive kind. Inputs shorter than 12 bytes behave sensibly.